The table-driven test of decimal latitudes read with their signs is heavier than it needs to be. Each case is split into a hemisphere letter and a separate degrees string that get joined at run time. I want each case written as the four characters that actually sit in the record, paired with the expected latitude, so the table reads like the record itself. The cases and expected values must stay exactly the same.

Right now DecimalDegreesFromTheFieldsWithTheirSigns declares an anonymous struct with degrees, hemisphere and latitude. For each case it builds the text as a one-character hemisphere string plus the three-character degrees, copies kShortRecord, replaces four characters at offset 23, parses, and compares latitudeDegrees exactly. The failure message prints degrees and then hemisphere, which is the reverse of their order in the record. Since the piece always comes out as hemisphere followed by degrees, four characters in all, I can write it as one literal: "N 45", "S 45", "N -0", "S-45". A std::pair of that text and the expected double is enough, and I won't need a named struct.

I'll pull the repeated 12.3456 / 3600 into a local seconds constant so each expected value is short. Structured bindings give readable names in the loop, and the replace can run on a temporary std::string made from kShortRecord. The message then shows the fields exactly as they appear in the record. Each literal has to stay four characters so the replace still covers only columns 23 to 26. The expected values must not change: 45.5 for "45 30", negation for S, the "-0" case that gives a negative result, and the double negative that gives a positive one. The exact longitude check also stays inside the loop, unchanged.